Catching up missed starts can only be switched on by hand-editing WLCLIENT.INI, and the window shows nothing about it. Users want a checkable "Catch up missed starts" entry in the Options menu. It should reflect the file's current setting and turn the option on or off in the preferences file. Anything else already in that file must be kept.

Today catchUpMissedStarts reads the setting through catchUpWanted from the runtime's WLCLIENT.INI. Nothing in the window writes that setting. I am adding a checkable action under mnuOptions beside "Start at login". Its initial check comes from catchUpWanted. Its click handler writes "Catch Up" under [timetable] with writePrivateProfileString, as "1" or "0". Afterwards the mark is re-read from the file, so a failed write still shows the truth, the same way mnuStartAtLogin_Click resyncs after a failure. The path is spelled out inline in catchUpMissedStarts, so I am pulling it into a static preferencesPath() that the menu setup, the click handler and the catch-up all share. Otherwise they could drift apart.

The test in the window-commands suite should start from a file that already holds [preferences] with Silent Run=1, and check that the mark starts off. Toggling on should give exactly that section followed by a new [timetable] section with Catch Up=1, keeping the CRLF endings and leaving the existing section untouched. Toggling off should rewrite the value in place to 0 rather than remove the key.